In the OBJ reader's second pass, every element statement must land on the surface named by the "g" and "usemtl" lines before it. Today that rule is enforced separately by each caller that adds an element: the general statement path and the fast "f" line path each refresh the surface themselves. Any new path that adds elements could forget, silently putting faces on a stale surface. I want the rule to hold wherever an element is added, with unchanged output for existing files. The same small duplications around face-line detection and block text should also be tidied.

Right now the second pass has two routes to AddElement. SecondPassLine finds an element keyword, checks state.surfaceStale and calls UpdateSurface with the group and surface tables, then reads the corners and calls AddElement. SecondPassFaceLine scans an "f" line in one go. If the line continues or has no line end, it hands off to SecondPassLine. Otherwise it repeats the same stale check itself before calling AddElement. So the "refresh the surface first" rule exists twice, and AddElement, which actually records the element, does not enforce it.

The cause is placement. AddElement is defined above SecondPassTables, so it cannot take the tables, and each caller has to do the refresh. I will move the "Second pass" section header and the SecondPassTables struct above AddElement. Then AddElement can take the tables and do the stale check as its first step, returning 0 if UpdateSurface fails, as the callers do now. Both call sites drop their own check and pass the tables through. I prefer this to a shared wrapper the callers must remember to call, because it puts the rule where the element is written, and no future caller can skip it.

Ordering needs care. The refresh stays ahead of the kMaxCorners test in AddElement, so an oversized face still triggers a pending surface update before it is counted in SkippedFaceCount, as it does today. In SecondPassLine, though, the refresh will now happen after ReadCorners instead of before it. I need to confirm that UpdateSurface does not touch the corner scratch, or anything else ReadCorners fills. If it does, the order change would corrupt the face. I expect it only resolves names against the tables, but that needs a look. The fast path already refreshed after scanning, so it keeps its order.

The handoff case works as before. When SecondPassFaceLine falls back to SecondPassLine, the surface is refreshed once, inside AddElement on that route. On the direct route it is also refreshed once. Lines with no element keyword return 1 before any refresh, as they do now, so a "usemtl" with no faces after it still triggers no lookup.

Two small cleanups go with this. The face test in SecondPass is written inline as walk.line[0] == 'f' && walk.line[1] == ' '. That belongs next to IsPointLine as a named predicate used at the dispatch. SecondPassFaceLine also computes the block end with a reinterpret_cast on g_Scene.TextBlocks[walk.block]. I will use the block-text accessor instead, after checking it returns the same const char* base, so the cut arithmetic against kObjLineBufferBytes and kTextBlockBytes is unchanged.

For tests, I want a file that mixes "g" and "usemtl" lines with faces, including an "f" line continued with a backslash and a final line with no LF. Every face should land on the same surface as before the change. Add an oversized face after a material switch, then confirm SkippedFaceCount rises and the next normal face uses the new surface. Include a case where UpdateSurface fails, and check that both the fast path and the general path still abort the pass with 0. A "p" or "l" element after a group change should also get the new surface.